The about box is created at start-up so that the single-instance gate can live in it. Its constructor also builds every label, the logo and the OK button and sets their text. Setting a widget's first text starts Qt's accessibility bridge, and that bridge connects to the session bus or tries to start one. So the about box pays that cost before the main window is even on screen. The about box should still exist from start-up, but none of that work should happen before the main window appears.

Right now the constructor of tAppUtils creates the panel, seven labels and the OK button in its initialiser list, and the body goes on to set object names and probably text, a layout and the logo. The object has to exist early because it holds the SingleInstanceGate, but its visible contents are only needed when the box is shown, laid out or asked about. The constructor also registers g_current, which has to stay in the constructor.

I'll have the constructor keep only the dialog itself, its object name and the g_current registration. Everything else moves into a private ensureBuilt() that returns early once m_panel exists, and the header gives each pointer member a nullptr default. Three entry points must trigger the build. The first is setVisible, overridden so that show(), exec() and open() all pass through it; I override it rather than hooking showEvent because the controls have to exist before the show machinery lays the dialog out. The second is fitHeight, which needs layout() and sizeHints. The third is hasLogo, which reads m_logo, so it can no longer be const. Its signature changes in the header, and any callers holding a const reference will need a look. Any other method that touches these members, fill() in particular, has to be reached only after a build; I need to check where fill is called and whether versionTexts or logo, both static, touch instance members at all.

For tests, the important thing to pin down is that constructing the box creates no child labels and sets no text. Showing it or calling fitHeight should then give the same height and logo visibility as before. Calling ensureBuilt twice must not create duplicate children.